Analyses rewrite their status lines of proportional text at every step, and redrawing those lines is still a visible cost. Today a rewrite in the same place repaints from the start of the word holding the first changed character. That rests on the belief that glyphs never reach across a blank, which is not guaranteed for every font, kerning or overhang. Each rewrite also does avoidable work and allocation. Rewrites should repaint only what the change needs. The result must match, pixel for pixel, a fresh drawing of the whole line in any font.

Right now `draw_proportional`, for opaque text, looks through `shown_texts_` for an earlier text with the same top-left corner, colours and `font_key`. It counts the shared leading characters and returns early if nothing changed. Otherwise it backs up to the blank before the first change, using the comment's assumption that a glyph may reach into its neighbour's box but never across a blank. It fills the background from that glyph to the end and copies every glyph from there. It then calls `touched()` on the redrawn box widened by half a cell height on each side. After that it filters the records once more against the text's own area and pushes a freshly built `ShownText`. So the saving is only word-sized, the blank rule is a guess about fonts, and every rewrite allocates a new record.

I want the start point to come from the glyphs' real ink instead of from word boundaries. The glyph cache can record, for each painted glyph, the columns with ink relative to the pen position, and can mark a glyph without ink with an empty range. With that, and the earlier text's glyph positions kept in its record, I can state the exact condition. The background may be repainted from glyph j only if no glyph of the earlier text from j on has ink left of `glyph_x[j]`. Otherwise pixels left unpainted would differ from a fresh drawing. Glyphs must be redrawn from the first glyph before j whose ink reaches right of `glyph_x[j]`, because the repainted background would wipe that ink. Starting at the first change, I move j left while the earlier ink reaches past it. The glyphs before the change are identical in both texts, so checking the earlier text's characters is enough there. With j at 0 this is just the full drawing, so the worst case is never worse than before. This means keeping two indices, one for the fill and one for the glyphs, rather than one.

The rest is per-rewrite overhead. I compute the baseline offset once per font in `set_font`. I make the cached advance lookup inline and keep the measuring path out of line. I reuse a member buffer for the blanks of invisible text rather than building a string each print, and I skip the round trip through a QColor to get each pixel value. The shown-text check runs for every record at every drawing, so I replace `QRect::intersects` with a plain inline comparison that keeps its meaning, including that empty rects never overlap.

For the record, I swap the matched record out into a local so its string and vector keep their capacity. I then do what `touched()` does inline: bump `changes_`, tell `cells_` the image is overdrawn, and mark the reach computed from the draw start. A single `erase_if` pass removes records overlapping either the text's area or that reach, together with the now-empty record I swapped from. Texts are never recorded empty, so an empty text reliably marks that slot. If the area is empty I record nothing. The existing eviction at `max_shown_texts` stays.

Edge cases to keep in mind are glyphs with no ink (spaces, or any glyph whose coverage is all zero), which must not pull j left, and glyphs with negative left bearing or wide overhang, as in italics. A new text shorter than the old one still gets the background filled to its own end. Whether the old text's tail beyond that was already cleared by the marked area and the grid logic probably needs a look. The transparent path is unchanged.

For testing I add a switch on the surface to force rewrites to draw in full, next to the existing cells-at-once switch. A test then rewrites lines in place with changes at the start, middle and end, in fonts and strings with overhang and kerning. It checks that the image equals the one drawn with full rewrites, and that an identical rewrite changes nothing.